Screen readers cannot make sense of the custom tabs in the diagnostic tab strip. Each tab is a plain QAbstractButton subclass, so assistive technology sees a generic button rather than a page tab. It has no reliable spoken name taken from its caption and does not say which tab is in front. Tabs should be announced as page tabs, named by their caption, report selection, and be activatable by the screen reader.

TabButton derives from QAbstractButton and draws its own caption. It is checkable and auto-exclusive, so the checked tab is the one in front. Qt's stock accessibility probably treats it as a generic button, because no factory knows the class. That means the role is wrong, the name may be missing, and "selected" is never reported. Setting accessibleName by hand would cover only the name, and it would drift if the caption changed. So I plan a QAccessibleWidget subclass with role PageTab. Its text for Name returns the live text(), and its state marks the tab selectable and selected when isChecked(). It exposes a single press action that calls click(), so activation goes through the normal exclusive-check path and turns the page.

The factory is installed once from the TabButton constructor, using a function-local static so repeated constructions do not install it again. It matches on TabButton's exact metaObject class name and requires isWidgetType() before casting. Subclasses of TabButton would still match by name, which is acceptable for now. The test should query the accessible interface for every tab in the wrapped layout and check three things: the role is PageTab, the name equals the caption, and selected is true only at currentIndex.